Under JACK, MIDI output is paced to the server's period and MIDI buffer, but only as they stand when pacing is first set up. If the user later changes the JACK period, for example in a session manager, the pacing keeps the old timing. Messages then go out too fast or too slowly for the new period. Pacing should follow the server's current period without a reconnect, and it should not query the server on every message.

Today PaceFor reads the JACK server's timing only when it is called, and SetPacing then sets the budget and period. SetPacing also refills the token bucket and resets mRefilledAt on every call, even when nothing has changed. So if I simply re-read the timing more often, each re-read would wipe out the bucket state. I'll make SetPacing return early when the budget and period are unchanged. I'll also have PaceFor remember its Api and the time of the read, so it can be called again later.

In SendMessage, on the paced path, I re-read only when a burst begins, meaning HeldBytes() is zero, and only if more than a second has passed since the last read. This keeps the server query off the hot path and stops timing from changing in the middle of a queued burst. After the re-read, pacing may have turned off (budget zero) or the fresh tokens may cover the message. In either case I deliver straight away. Otherwise the message falls through to the normal holding logic. The header comment should describe this behaviour. Tests should check three things: an unchanged period leaves the tokens alone, a changed period takes effect at the next burst after a second, and no re-read happens while bytes are held.